The command-line tool has no way to bring customers or products in from a spreadsheet. Users have to re-enter them by hand. The tool should offer an import-csv command that reads a CSV file into a data directory. It should take customers or products, an optional company code, and a dry run that checks the rows without writing anything.

The main dispatch in the tool picks a handler by comparing the command string: print-invoice, backup, restore and the others. Any unknown command falls through to Usage() and exits with 2. The CSV import logic already exists as a Run routine that checks rows and posts them through receivables::Posting. Nothing on the command line reaches it. I am declaring ImportCsvCommand in the tool header next to the other commands, with the same one-line argument comment: DIR, customers|products, FILE, --dry-run, --company CODE. main gets one more branch for it, and the Usage text gets a matching entry, so the help output and the dispatch agree.

Wiring this up exposes a lifetime problem in Run. The optional product RecordFile is declared after the posting. That means it is destroyed before the posting that closes it. I move it above the posting so the file outlives it. A test should run a products import end to end, with and without --dry-run. It should also check that an unknown kind or a missing file fails cleanly.